When a module holds code VB6 does not compile, such as VB.NET in a class file, the last procedure's lines can run past its End Sub and reach a second End statement. Today `check` and `insert` do not handle this case. Both should refuse such a procedure and name the file line of the second End, and `insert` must leave the file untouched, because a handler cannot be placed safely when it is unclear where the procedure ends.

A procedure's span runs from its header to the last line before the next procedure. In a VB.NET-style module, an extra End Sub after the real one stays inside that span. Inserting a handler or numbering lines there would probably put code in the wrong place. I'm adding SecondEnd, which finds the line of an End statement after the first one (passing over continuation lines), and OneEnd, which fails with a message giving the file's line number. The refusal text is "a second End statement, on line N of the file, after the one that ends the procedure". `check` reports it as a cannot-insert finding and `insert` reports it on stderr. `number` shares the same guard and leaves the procedure as it is.

The check-command test should pin the exact refusal line. It is reported at the procedure's header, m.bas:2, names line 6, and exits with status 1. The `insert` run should also exit 1 and mention "on line 6 of the file". The test must confirm the file's bytes are unchanged, since a refusal must never half-edit a module.